The log output pane grows without limit. A worker thread that floods the log, often with the same line over and over, makes the list and the worker queue keep growing. Each repeat is also handled one at a time. The list needs a bounded length. It should also be able to take a text that was queued many times as a single entry with its count, so that a burst does not swamp memory or the UI.

Today LogList::append has two paths. If the text matches the last one, it bumps an int repeatCount_ by one and replaces the last line with a " (n)" suffix. Otherwise it resets the count to 1 and pushes a new line. Nothing ever trims lines_. The queue side is changing so that it collapses consecutive identical pushes into a single entry with a repeat count. Because of that, append needs to take a `repeats` argument. A zero value is treated as 1. On the same-text path it adds the whole count. On a new text it shows " (n)" right away when n is above 1, so that five queued "a" become "a (5)". The count can now grow by large amounts, so it widens to 64 bits.

For the bound, I could drop one old line per append, but the widget would then remove a row on every call. Dropping a tenth once the list reaches kMaxEntries makes the cost occasional. The trim runs only on the Added path, because a replacement does not grow the list. Change reports removedFront so that CNewListBox removes the same rows from the front of its model before it touches change.index. Tests should check the accumulated count, the size after a trim, that the front line is the first one kept, and that index points at the new last line.